Reported normals still lean off the tessellated surface more than they should. The face test accepts up to 0.1 degrees and the pipeline test up to 0.3. Normals should match the surface's own normal to within a few thousandths of a degree, and the tests should hold them to that.

Today the cross-derivative cubics already use true derivative factors: 3 for Qz, R1 and S0, and 2 for R0 and S1. But kTanOfCurve is 1.0, so each iso-curve's own derivative takes its plain control differences. The comment beside it claims this only changes the normal's length, or its direction by a few tenths of a degree on coarse meshes. That claim is wrong once the blend's quotient rule comes in. The rule adds each curve's derivative to its position times the blend weight's derivative, so a factor that is too small bends the sum's direction and does not just scale it. An iso-curve's position is a cubic, so its true factor is 3. Setting kTanOfCurve to 3.0 brings it in line with the others. Patching the blend instead would only hide the wrong slope.

The tolerances in the face test and the pipeline test were loose enough to let this error through. I'm tightening both to 0.02 degrees, well above the few thousandths expected and well below the error a wrong factor produces. That way a regression in any one factor fails clearly, on the torus, the height field and the cube. The comments next to kTanOfCurve and above both tests also need rewriting to say that every factor matters, including the iso-curve's.